The every-kind round-trip test saves a document, opens it and saves it again, then checks that every byte and object survives. Today it only covers a plotted XY point. It also builds every object with its default settings, so a stored property that the reader or writer drops goes unnoticed. I want the test to include a polar plotted point too. Every stored setting it can reach should be set away from its default: a function plot's range and sample count, a locus's draw option, an iteration's final-step-only and seed settings, and a table's collect flag. Then the round trip really proves those values persist.

The fixture FillWithEveryKind builds a page with a coordinate system, one plotted XY point, coordinates and equations, a parameter with a calculation and a function, a function plot, a locus, an iteration of a translation with tabulation at depth 4, and a measurement table with one added entry. The round-trip test then compares bytes across save, open and save again, and checks that each listed type appears at least once. Almost everything is created with whatever defaults Make, BuildIteration and the table constructor give it.

That is the weakness. If a property is written but not read back, or the other way round, the reloaded object probably falls back to its default. When the saved value already was the default, the second save produces identical bytes and the test passes anyway. So defaults hide exactly the losses this test exists to catch. The fix is to push each stored property to a value the constructor would not choose. That way a dropped field changes the second file.

For the function plot I keep the pointer Make returns and assert it is non-null. Then I set LocusDataOf(plot)->lo to -2.5 and hi to 7.25, and call SetLocusSampleCount(plot, 77) under ASSERT_TRUE, since it reports success. I pick values like -2.5 and 7.25 so they sit clearly off any default range. 77 is an odd count that is unlikely to be the default sample number. For the locus I keep its pointer and set drawOption to 1. I assume the default is 0, and that still needs a quick look. For the iteration I store what BuildIteration returns instead of asserting inline. I then set kIterationFinalOnly to 1 and kIterationSeed to 12345 through SetIterationProperty. For the table, SetTableCollectFlag(table, 0) turns off collecting after the entry is added. Doing this before RecomputeSketch means the recompute runs with these settings. Any effect they have on derived state is part of what gets saved and compared.

I also want polar plotting covered. It is a separate kind, type 72, next to the XY kind at 71, so I add a kTypePlottedPolar constant. I make one on the same system with the same two doubles as the XY point. The data block is the same shape. Whether 2 and -1 read sensibly as a radius and an angle does not matter for persistence. I also add the new type to the initializer list of types the test expects to count at least once. A silently failed Make then shows up as a missing count rather than passing unnoticed.

I prefer setting these through the real setters rather than writing raw bytes into the data blocks. The setters go through the same paths a user's edit would. Where I poke LocusDataOf directly for lo, hi and drawOption, I do it because those appear to be plain fields with no setter in this fixture's toolkit; that is worth confirming. The fixture comment should also describe the new intent: points plural, a plot over its own range, an iteration showing only its final step, a table that no longer collects. It should also explain why properties are set off their defaults.

The test should then pin down byte equality across the second save with all these non-default values in place. It should also confirm a count of at least one for each type, now including polar points. Because the fixture also feeds SaveFuzzSeed, the saved seed file will now carry these richer objects too. That widens the fuzz corpus without extra work.